The install test checks that the desktop menu entry and the AppStream metainfo file are laid out, but it never checks whether they are valid. A broken or warning-laden entry could ship unnoticed. The test should run the desktop's own validators against both installed files and fail if they complain.

Today LaysOutTheDesktopFiles checks where the installed files end up, for example that bin holds only sondrik, and then runs the program with --version. It never checks what the installed files contain. A bad key in sondrik.desktop or a malformed org.example.sondrik.Sondrik.metainfo.xml would still pass. The most reliable judges of these files are the standard tools, desktop-file-validate and appstreamcli, so I'll call them on the paths under prefix() using testsupport::runTool.

desktop-file-validate can print hints and still exit with 0. So for the menu entry I'll require exit code 0 and also that stdout and stderr together are empty, which means no warnings either. appstreamcli is noisier, so for it I'll require only exit code 0, and I'll add --no-net so it never reaches the network from a test. On failure I'll stream its output into the assertion message so the reason is visible. These tools are probably not installed everywhere, so the build setup probably needs a look.